The test suite checks the same rules in several places. One example is the readers' test that feeds hostile crown files through the whole build command and expects every output to be refused. That overlap makes the suite slower and harder to maintain. Each rule should be tested in one place, and this end-to-end duplicate should go without losing real coverage.

The ReadersOpen fixture holds a test that writes four bad crowns: a .glb of 300 0x7f bytes, an ASCII .ply claiming 1000000000000 vertices, an .obj with a nan coordinate, and an empty .stl. For each one it runs build with obj, glb and lwo outputs plus a png preview. It expects exit code 2, an error naming the crown on exactly one line, and none of t.obj, t.mtl, t.glb, t.lwo or t.png left behind. That is four full program runs to check things that probably belong elsewhere. Refusing each format is a reader matter, and "nothing is written when any part fails" is the all-or-nothing output rule, which the program tests already cover with the file-size-limit case.

I want to delete the whole test rather than trim it to one crown. A single surviving case would still overlap both homes. Before deleting it, I still need to confirm that each of the four hostile inputs is refused somewhere at reader level. I also need to confirm that the one-line error format and the absence of the preview file are asserted by another test. If either property has no other home, it should move there instead of disappearing. The rest of this file, including the validator test and the namespace closers, stays as it is.